When the login dialog closes while an SMS-code or login request is still running, the worker's reply can be lost or mishandled. The reply record holds the password the login was made with. If that record reaches the dialog's queue after it starts going, or is freed without being cleared, the password stays in freed memory, and a reply may arrive after the window is gone or its handle is reused. Every reply should either reach the live dialog or be freed with its password wiped, never leaked and never delivered to the wrong window.

Today each LoginJobInfo carries the dialog's raw HWND. The worker posts WM_VERIFY_CODE_RESULT or WM_LOGIN_RESULT with a heap LoginReplyInfo in lParam and deletes the record only if PostMessageW fails. That misses two cases. A message that is already queued when the dialog is destroyed is never read, so its reply leaks. A stale HWND can also be reused by another window. The passwords in the job and the reply are plain CStrings that are never cleared.

I'll give the dialog a shared CResultTarget, created on first use from m_hWnd by ResultTarget(), and put it in each job in place of the HWND. Workers post through PostOrFree, which frees the reply when the target is closed. In OnDestroy the dialog closes the target and drains its own queued WM_VERIFY_CODE_RESULT and WM_LOGIN_RESULT messages, freeing their LoginReplyInfo. The set-password dialog gets this pattern through CloseResultTarget as well, so I'll follow it. I want a shared target, not a flag on the dialog, because a worker can outlive the CWnd object. LoginReplyInfo gets a destructor that wipes strPassword, and its copy operations are deleted so a copy cannot bypass the wipe. LoginJobInfo wipes its own password on destruction. StartRequest keeps the target so it can post -2 when the worker cannot start.

Tests should cover three cases: a reply posted after the dialog is destroyed, a reply queued before destroy, and a failed worker start. In each case exactly one free should happen, with the password wiped. They should also check that nothing is delivered to a closed target.